Two of the InstrumentMap tests, the demo-bank round trip and the name-splitting cases, hand makeInstrumentMap a view straight into the encoded vector. That means AddressSanitizer never sees a read past the end of the blob in those tests, even though the other tests are built to catch exactly that. The shared parse helper cannot serve them as it stands: it truncates names at 63 bytes or at the first NUL, and it discards the blob before the map's views can be inspected. Every test should parse from an exactly sized block, and the tests should be more compact.

The parse helper in this test file copies the blob into a heap block of exactly `size` bytes, fills a SoundDataRef, calls makeInstrumentMap with index 7 and returns a bool. The block is a local unique_ptr, so the helper clears map->data before returning, and the map's zone views become useless once it returns. The name goes in through std::strncpy with a limit of sizeof ref.name - 1. That limit cuts a full-width name to 63 bytes and stops at the first NUL.

Those two limits are why DemoBankRoundTrips and NamesSplitAtUnderscores build their own SoundDataRef around bytes.data(). The round trip has to walk zone views after parsing, which needs the data to still be alive. The name cases include std::string("Plain\0_x", 8), which must reach the field with its embedded NUL, and a30 + "_" + b33, which fills all 64 bytes. strncpy would mangle both. The cost is that the vector's capacity can exceed its size, so an overread in these paths may go unreported. The round trip is where the last band record's end is compared against the end of the data, so it is the test that should be run against an exact-size allocation.

My plan is to make parse return the block itself as a std::unique_ptr<uint8_t[]>. On refusal it returns nullptr. On acceptance it returns the block the map's views point into, so the caller keeps it alive for as long as it inspects the map. The name becomes a const std::string&. It is copied with memcpy for min(name.size(), sizeof ref.name) bytes, so NULs and a 64-byte name arrive unchanged. The rest of the field depends on SoundDataRef's default initialisation, just as the hand-built refs in the old tests already did. That probably needs a quick look to confirm the field starts zeroed. The sanity check that map->data, size and index match now runs only on success, which is the same meaning as the old `!ok ||` form.

Keeping a bool return and having the caller pass in storage was another option. Returning the owning pointer is simpler, and its null-ness doubles as the success flag. The callers that only care about acceptance, in NoteMapFollowsTheMidpoints and EachCheckRefusesItsBlob, compare against nullptr. The short-size loop becomes an EXPECT_EQ with nullptr. In the round trip, the expected end of each zone is computed from block.get() plus the next offset, or plus bytes.size() for the last zone, instead of from bytes.data(). Otherwise the pointer comparison would mix two buffers. The round trip now parses with index 7 rather than 2. parse checks the index itself, so the test body drops its own index check but keeps the checks that categoryIndex and features[5] survive.

While I am in these tests I will tighten them. The case structs become one-line declarations inside clang-format off/on guards, and runs of EXPECT_TRUE on the same zone are merged into one condition that reports both the entry and the zone. The cases themselves do not change: the same name cases and note-map keys, and the same field comparisons except for index, which parse now covers.

The tests should pin down a few things. Every demo-bank sound parses from an exact-size block, and its last zone's final band record ends exactly at the block's end. The name cases accept or refuse as before, including the embedded NUL and the full 64-byte field, and the accepted ones split into the expected category and name. Refused blobs, including every size below kMinBlobSize, produce no block.